Script commands that take a string argument get its text through a helper that lives in the commands' text-arguments code. Those commands also have no shared way to store text back into a string variable. Reading a string argument as plain text, and writing text into a string variable, should both live with the other script string-name helpers. Then any command can read and set string variables the same way, with the same bounds and zero-filling.

Today StringArgument in the text-arguments code allocates a buffer of at least the four-byte header plus one and calls AdvGetString on it. It skips the text number and returns the bytes up to the first zero. The formatter's %s and vmem_set_string call it. There is no setter for string variables, so a command that wants to write one would have to reach into context.values.string_variables itself. I'll move the reader next to AdvGetString as AdvGetStringText and keep its behaviour: minimum size 5, text at offset 4, strnlen bounded by size minus 4. I'll retire StringArgument and repoint its callers. Script_names.h then needs <string>.

The new AdvSetVarString only accepts a reference with kStringVariableBit set and an index below kStringVariableCount. Anything else returns false and stores nothing. It copies at most the slot size minus one bytes and zero-fills the rest of the slot, so stale text never lingers past the new terminator. Tests should cover a plain number or kNoReference being rejected and an index past the last variable being rejected. They should also cover an over-long text cut so its last byte is zero, and a short text overwriting a longer one leaving zeros behind. Finally, reading back through AdvGetStringText should give the stored text.